When the import cannot get a work folder of its own, it carries on as if nothing happened. A missing or empty temporary folder, a folder that cannot be created, or a name that is already taken still produces a "TmpFilePath=" log line and a normal end. The request may then run with no folder or inside someone else's folder. Over-long unique names are also cut short, which can point somewhere else. Such cases should fail the request instead, with a message that names the folder and gives the system's reason, and no reservation files should be left behind.

Today GetUniqueTempName takes the bare name from the platform's CreateUniqueFile. If the name is longer than 260 characters it cuts it to 260, so the result names a different file from the one reserved, possibly another request's. CreateWorkFolder makes up to 64 attempts. It strips the four-character extension to get sFilePath and stops at the first outcome of CreateDirectory that is not AlreadyExists, whether that is a success or a failure. It then logs TmpFilePath unconditionally. A failed creation, an empty name or an empty temp path therefore all lead to a "successful" preparation. The existing test MissingTemporaryFolderStillLogsAndEndsNormally even pins that down. Worse, if every one of the 64 attempts hits AlreadyExists, sFilePath is left pointing at the last folder, which belongs to someone else.

The root cause is that the platform reports only a name, or nothing. The engine has no reason to report and no way to tell a failure apart. I want CreateUniqueFile to return both the name and the system's error text, and CreateDirectory to return its result together with an error text. The engine can then throw HostError with kind EFCreateError, and the main routine's box shows it. Throwing fits better than returning an empty path and checking it further down. The later steps have no useful work to do without a folder, and the box already handles HostError.

In GetUniqueTempName, a name that is too long gets its reservation deleted and is turned into a failure, never shortened. An empty name throws "Im Ordner "<folder>" kann keine Datei erstellt werden. " followed by the reason. In CreateWorkFolder I clear sFilePath first and only set it, and only log TmpFilePath, once CreateDirectory reports Created. The existing comment explains that passed-over reservations have to be held until a folder is made, because the platform would hand out the same number again. A scope-bound holder that deletes every reservation on every exit, including when GetUniqueTempName throws partway through, keeps that rule and stays tidy. A Failed result ends the loop at once. Running out of attempts on AlreadyExists ends it too. Both throw "Ordner "<folder>" kann nicht erstellt werden. " with the outcome's error text.

There are a few edge cases. An empty temp folder must not fall back to the current directory, and the platform test for that goes with this change. When no folder has been made, the engine must leave no .tmp reservation behind. The capture-file test for a missing temporary folder now expects the new "Im Ordner" wording together with the platform's own error text.

Other places need to follow. Every override of CreateUniqueFile has to return the new result, including LowestNumberPlatform, which reports "File exists" when it runs out of numbers. Callers in the platform tests now read the name from the result. The fake platform probably needs a way to inject a folder-creation fault with a given reason, and that still needs a look.

The old test becomes NoWorkFolderFailsThePreparation. It covers a missing temp folder, an empty one and a folder-creation fault, and for each it checks the error kind, the message pattern, an empty sFilePath, no TmpFilePath in the log and an empty temp folder. A second test pre-creates 100 numbered folders, more than the 64 attempts. It checks that the engine fails, that exactly those 100 entries remain, and that each is still empty. A third test gives a platform that returns a 305-character name and checks that GetUniqueTempName throws and removes its own reservation.